When a card with rounded panel corners turns, its opaque face picture is squeezed across the backdrop. The corner pixels of that picture get carried along with the squeeze, and the picture's opaque corners were painted with whatever lay under the card at rest. So mid-turn, the rectangle of the squeezed face shows stale, squeezed corner pixels where the live backdrop should be. The turning face should look rounded at every moment: beyond the curve of its squeezed corners the current backdrop should show through, and below the corners the face should be drawn whole. This must come out the same whichever way the pixels are computed.

Right now FrameRows takes only the horizontal part of the sub-pixel fraction. It works out the device columns the squeezed strip covers, stripStart to stripEnd, from frame.left, frame.squeezedWidth and fraction.x. On every row it copies the backdrop outside that span and blends the picture inside it. Every row gets the same span, so the strip is a full rectangle. For an opaque face whose panel painter fills every pixel, including the ones outside the rounded rectangle, those corner pixels get squeezed and shown as if they were part of the face. The renderer has no idea the face has rounded corners.

My fix is to pass a corner radius, in logical pixels, through the whole chain: TarvelFlipCard::paintTurn, then FlipFrameRenderer::draw, then drawOverBackdrop, with composeFlipFrame alongside. I default it to zero on composeFlipFrame and FlipFrameRenderer::draw so that existing callers and tests behave exactly as before. FrameRows also needs the vertical fraction to place the top and bottom edges, so I change it to take the whole point instead of fraction.x. When the radius is positive and the picture has width, I keep a small corner description in device units: the radius times deviceScale, top at fraction.y, and bottom at fraction.y plus the picture height, less one when fraction.y is positive. The reason for the less-one is that the picture then reaches into the last pixel it touches. I also keep left and right from the same sums the strip span uses, plus a squeeze factor equal to the squeezed width in device pixels over the picture width.

For each row, I measure the inset at the row's centre, y plus 0.5. I only rescale the circle's horizontal extent by the squeeze and leave it vertical, because rows map one to one and only columns are squeezed. The inset is radius minus sqrt(radius² − past²), times squeeze, where past is how far the row centre sits inside a corner band. If past reaches the full radius, the row is entirely outside the curve, so I return the full width and the strip closes up. Rows between the bands get zero inset and are drawn whole.

I prefer narrowing start and end per row over masking the picture's alpha or blending a coverage mask. Narrowing reuses the existing copy-backdrop-then-blend path unchanged, so the plain and SSE2 paths stay in agreement, since both simply see a different span. The narrowed bounds use ceil of (left + inset − 0.5) and ceil of (right − inset − 0.5). That rule means a column counts as face when its centre falls inside the curve. I clamp both bounds to from/to and to the original span. An end at or before start already leads to a pure backdrop copy. The corners get no antialiasing. That costs a little smoothness but keeps the result exact and identical between the two paths.

Every drawOverBackdrop path has to get the radius: the in-place writeOpaqueRows path and the buffered composeFlipFrame path both build FrameRows with it. The comment in the header must now say that a radius means an opaque face with rounded corners. The route where the backdrop is drawn first and then drawFlipFrame is used does not handle corners. That probably needs a look later.

For tests, I want the compose test to check that plain and SSE2 produce identical output with corners on an opaque picture. Where the strip is not clipped, the cornered result should differ from the square one. On the card side, I place the card on a backdrop with a panel radius and turn it to a mid progress. Then I check that device pixels at the extreme corners of the squeezed face match the live backdrop and not the panel's outside colour. I run that at scales 1, 1.5 and 2.